Saving a large grid as an XLS workbook uses memory in proportion to the grid, because the whole file is put together before any of it reaches the disk. Saving should use roughly a fixed buffer whatever the grid's size. The file must still be replaced only once it is complete, and SaveError must still be raised on failure.

Today the writer builds the whole workbook stream in memory before anything goes out. SharedStrings::write, for example, appends the SST record, its CONTINUE records and EXTSST to one QByteArray. It also keeps a list of every record before adding them. Its index offsets come from stream.size(). So memory use grows with the size of the grid. The workbook needs offsets that point forward, such as where each sheet's data sits. I will do a measuring pass first and then a writing pass that streams records to GridOutputFile, which spills its buffer to disk. The file's position() then supplies the offsets. Holding everything and patching offsets afterwards would defeat the purpose.

To keep the two passes from drifting apart, each structure lays out its records in one routine. SharedStrings gets forEachRecord(start, emit), which emits SST, CONTINUE and EXTSST in turn. The start offset is passed in instead of read from a buffer. addCharacters takes a QStringView so that slicing a string across a CONTINUE boundary copies nothing. Failures go through fail() so the target file is left untouched. A test should check that the bytes on disk still match what the writer produced before, especially for strings that split across CONTINUE records and for the EXTSST offsets.